The software-image benchmark carries its own copy of the throughput counter and of a custom console reporter that prints an "ours vs SDL2" megapixels-per-second ratio table after the run. The logic for recording MPix/s, collecting per-benchmark rates and printing paired ratios is generic, and other benchmark programs want the same summary. Keeping a private copy in each program invites drift in column formats and counter names. The benchmark should keep producing the same MPix/s counters and the same ratio table for the fill and box pairs, but without owning that machinery itself.

Right now this benchmark file does three jobs. It defines the cases: fills and boxes for both our soft-image code and SDL, and lines for our code alone. It has a local Report helper that turns iterations times pixels per iteration into an "MPix/s" rate counter. And its main builds a RatioReporter, a ConsoleReporter subclass that grabs the "MPix/s" counter from each run into a map keyed by benchmark name. After RunSpecifiedBenchmarks finishes, main prints a formatted table for three hard-coded pairs. The cases are specific to this file. Report, the reporter and the table printer are not, so the need is to move that shared part somewhere other benchmark programs can include.

I'll put the shared pieces in a small header, ratio.h, beside the benchmarks. It gives me ReportPixels, with the same signature and counter semantics as Report, and RunWithRatios. RunWithRatios takes argc, argv and a list of name pairs, and handles initialization, unrecognized-argument checking, running with the capturing reporter, printing the table and shutdown. It returns the exit code, so main shrinks to a single return. I considered keeping Report as a local wrapper around the shared one. That adds nothing, so every call site switches to ReportPixels directly: both screen fills, both box benchmarks and the lines benchmark. The pixel arithmetic at each call site stays as it is.

Why a helper that owns the whole main flow, and not just a shared reporter class? The table printing, the lookup that skips missing or non-positive entries, and the Initialize/ReportUnrecognizedArguments/Shutdown sequence would otherwise be repeated in each main. The pair list is the only thing that really differs per program, so it's the natural parameter. Passing it as a braced initializer list of string pairs keeps this file's main readable. I need to check that RunWithRatios accepts that form, probably a vector of pairs of const char* or strings.

Behaviour has to carry over exactly. Today an unrecognized argument returns 1. A pair is skipped when either name is missing from the rates, which happens under a benchmark filter, or when the SDL rate is <= 0, so there's no division by zero. The header line and the %10.1f / %7.2f formatting should match, so existing output comparisons still read the same. The counter name "MPix/s" has to be the same string in ReportPixels and in the reporter's lookup, and keeping both in one header guarantees that. Since RunWithRatios replaces main's body, benchmark::Shutdown and the zero exit on success need to stay inside it.

In this file, the includes for cstdio, map and string go away because nothing here uses them anymore. The header must include them itself. algorithm, cstdlib and vector stay because the cases still use them, for example the lines vector. The anonymous namespace now just closes after the BENCHMARK registrations. Because the header is included into several translation units, its functions should be inline, or it should be paired with a source file. That needs deciding along with the build setup for the other benchmark programs.

To test this, I'd run the binary unfiltered and confirm each case still shows an MPix/s counter and the ratio table has the three rows. Then I'd run it with a filter that matches only the "ours" cases and check that the rows are skipped quietly. Finally I'd pass a bogus flag and confirm the exit status is 1.